The still-figure lookup that runs at every particle landing recomputes the indexed area's width and height on each call, on one of the hottest paths in the sweep. It should be cheaper per landing, with the same results, including when the index covers no area.

Today, at each landing the lookup first checks the asked figures' contact regions. Then it converts h and v to unsigned offsets from area_.left and area_.top and compares them against unsigned(area_.width()) and unsigned(area_.height()). Those two are derived from the Rect on every call, yet they change only when build runs. I want to work them out once in build, stored next to area_, and have the bounds test read the stored values. Hoisting them this way keeps the single unsigned comparison, which also rejects points left of or above the area.

The edge case is an empty or inverted area: a negative width cast to unsigned becomes huge and would let points through. So build clamps with std::max(0, …) before casting, making an empty area reject everything. The defaults of zero cover a lookup before any build. A test should check points just inside and just outside each edge, and lookups against an index built with no figures.